In the index update test, the check that walks every row has a nested `for`/`if` written without braces, so an `EXPECT_EQ` macro hangs under an unbraced `if`. This is a dangling-else hazard and can draw compiler warnings. The loop should be braced, with the test doing exactly the same checks.

The check lambda passed to `UpdateIndexFromDownload` ends with a loop from row 1 to `index.RowCount()`. For each row whose `fHidden` field is not "-", it expects `urlRowMap.Find(StripReferral(...))` to map back to that row. The loop body and the `if` body are both unbraced, so the `EXPECT_EQ` sits directly under the `if`. Gtest's `EXPECT_*` macros expand to an if/else construct, which can draw a dangling-else warning from compilers such as GCC. It also makes the nesting easy to misread when someone edits the code later.

The fix is to put braces around the `for` body and the `if` body. That keeps the loop bounds, the condition, and the assertion exactly as they are. Rewriting the condition or pulling the loop into a helper would be more churn than a style and warning fix needs. No other code needs to change, and the test's behaviour stays the same, so the existing test still covers it.